Reading a field value is handled separately in API_GetValueN, API_GetValue and the lbm GetFieldN helper. Each copies the same decode-and-cut logic, and the lbm version can throw on allocation. Packet readers should be able to look fields up through an index and still get the same decoding, cutting and pb handling as the text search. That keeps the return codes identical across all callers, and reading never throws.

Today API_GetValueN finds the escaped value and decodes it straight into the caller's buffer when it fits. If it is longer than nNum, it decodes the whole value into a malloc'd buffer first, because escapes can shrink it, and returns 100 only if the plain text is still too long. If malloc fails, it decodes the first nNum escaped bytes and returns 100. GetFieldN in lbm repeats this with a std::string, so it can throw bad_alloc. API_GetValue adds a pb step that uses a malloc'd work buffer and returns 5 if that allocation fails. CVEXAPacketOp and CLBMAPI now want to take the value pointer and length from a field index rather than from FindField, so they need that decoding without going through the text search again.

I'll declare noexcept helpers next to FindField and DeleteField in this internal header: one that copies and cuts a found value, and one that does the pb decode in place. The API functions, GetFieldN and the indexed paths will all call them, so the return codes 0, 100 and 5 stay the same wherever they are reached. Tests should cover these cases: a value whose escaped length is over max but whose plain length is within it returns 0; a plain length over max returns 100 and the output is cut to max characters; and the same results come back whether the value is read through the index or through the text search.